Adding a device to a panel loop reports only success or failure. Callers then have to find the new device some other way, for example by reading it as the current device. Adding a device should also give back the new device's record number, so callers can go on working with that exact device by number.

Today TNetNode::AddDevice returns a bool. It reads the panel record, checks that the device type's template points fit under the panel's point limit, and goes through its loops. Beneath it, TLoop::AddDevice and TDevice::Add are also bool. TDevice::Add only leaves the new device as the cursor's current record, so the record number is lost at each level. I am making all three return std::optional<int32_t>. It holds the new record number on success and stays empty on every existing failure: the panel cannot be read, the points do not fit, the loop refuses, or the loop count or write fails and TLoop rolls the device tables back.

I choose optional over returning -1 because the lower layers already use optional, for example TLoop::Add, and an empty value cannot be mistaken for a real record number. TDevice::Add should still set m_current for callers that rely on the cursor.

Every caller that tests the bool needs a look. Tests should pin down that a successful add returns the index the device was stored at, and that each failure path returns nothing with the tables left unchanged.